When the program is inactive or the flight is paused, no frame is shown. If the display changes during that wait, for example shrinking to the window's size, the window is not refitted or placed. It should follow its display during these waits too, not only after the next frame.

Right now Display::FollowDisplay is private and runs only after each frame shown. It is cheap: it only looks at the display's change count and does more only if that count moved. Two loops in Flight show no frames. WaitWhileInactive loops on Pause(kInactiveSleep) while Services().Active() is false, and the paused branch of Keys loops on Pause(kPauseSleep) until a key arrives. Neither calls FollowDisplay, so a display change during either wait leaves the window misplaced until drawing resumes. I could force a redraw, but that means showing a frame the pause is meant to hold back. Instead I make FollowDisplay public and call it once per turn of both loops. Since it is only a count check when nothing changed, polling it there is cheap.

For the test, I extend FlightStopTest.WaitsSleepAndEndWhenTheProgramStops, which covers both wait cases. I first record the window's placement and assert it is not at the origin. Partway through the wait I change the display to a DesktopMode with that placement's width and height. After the close, the window should be at x 0, y 0 with its width unchanged.